When a quote refresh is stopped and the user clicks a cell while the pages are still arriving, the quotes are still written into the grid, but the edit box beside it can keep showing the value from before the click. If the cell the user is on gets a new quote, the box and the cell disagree. Typing or saving from the box could then overwrite the fresh quote with a stale number. After a refresh writes the user's current cell, the box should show that cell's new value.

Today rowDone checks stoppedSince(m_stopsAtStart) and returns at once. The quote is written, and the current cell and the focus stay where the user left them. That is right for the focus, but the box (Text1) was filled when the user clicked. It is not refreshed when the row under it is written afterwards. So if the user's current row is the row that was just written, the box holds the old text. I keep the early return and do not move the cursor or take the focus. Just before returning, if MSFlexGrid1->row() equals the row just written, I push MSFlexGrid1->text() into the box through showInBox. Reloading the box on every row would be wrong: only the current cell is tied to it, and other rows must not disturb it.

The existing test stopDuringPassLeavesTheUsersCell clicks row 5's buy-target column, and no quote lands there, so the stale box never shows. I change it to click row 1's price. Both codes are 7203, so row 1 probably gets the same quote as row 2. The test then checks that row and col stay at 1 and Price, that Label5 reads "1", that Text1 keeps the focus, and that Text1 shows "5,430".